The helper's stdin/stdout channel has three problems. If the input is non-blocking and has no data yet, the reader treats that as end of input and the helper exits. When input really ends, the helper exits at once, even if requests it has already read are still running, so the host loses their replies. Every response and event is also written to stdout with its own write, which is slow when many requests arrive together. I want the helper to wait on a non-blocking input, to answer everything it has read before it exits (up to a bounded wait), and to send the replies to a burst of requests in few writes without delaying a single reply.

Today the reader thread loops on read(). Any negative count other than EINTR breaks the loop, so EAGAIN on a non-blocking pipe looks the same as end of file. A real read error also ends up under the same "stdin closed" log line. After the loop, the thread calls onEndOfInput directly on the reader thread, and by default that posts the loop's exit. Requests the reader already decoded are queued on the main loop with loop_.post, but nothing tracks whether their handlers have replied. Many handlers probably answer asynchronously, so the exit can overtake them. On the output side, the default OutputWriter is a static standardOutputWriter that calls writeAll on descriptor 1 once per line.

For input, I treat EAGAIN/EWOULDBLOCK as "wait until readable", using the platform's readiness wait with POLLIN. I still need to check that helper's exact semantics. If the wait fails, the code falls through to the failure path. Real errors are kept in an optional errno and logged as a warning with strerror, so they are no longer reported as a clean close. While I'm in the splitting loop, I also track how much of the buffer is known to have no newline. That way a long line that arrives in many chunks isn't rescanned from the start every time.

For end of input, the reader thread no longer runs the callback. It locks its weak pointer and calls endOfInput, which posts to the main loop. Because that post comes after every request the reader already posted, each of those handlers has started by the time it runs. I count unanswered requests in the posted request lambda, only for requests with an id and only when a handler exists. sendResponse decrements the count and never lets it go below zero. finishIfAnswered runs the callback once input has ended and nothing is owed. Responses that never come can't hang the helper forever, so a timer of endOfInputGrace seconds (default 10) logs the count still owed, flushes, and finishes anyway. finished_ and inputEnded_ guard against running the callback twice. onEndOfInput now runs on the main thread, so the header comment has to say so.

For output, I considered keeping a per-line writer and buffering inside it. But the transport knows about the loop and the writer doesn't. So by default I gather lines into pendingOutput_. The first line after an empty buffer posts a flush, which runs after the work already queued. A burst of replies then goes out in one write, and a lone reply still goes out promptly. Past 64 KiB the output is flushed at once so the buffer stays bounded. The destructor flushes too. An explicit outputWriter still gets each line immediately, which keeps the test harness simple. The output descriptor becomes an option rather than a hard-coded 1. I'm removing standardOutputWriter, so any callers of it need a look.

Edge cases: if the transport is gone when input ends, nothing can run the callback. The tests must accept the close log line in that case. Notifications without an id never count as owed. A request with no handler is dropped before the counter moves.

Tests should cover these cases. A non-blocking pipe with nothing in it yet is waited on and its later lines are processed. End of input with an outstanding request doesn't finish until sendResponse is called. The grace timer fires when a reply never comes. A read error gets the warning, not the close message. Gathered output reaches the descriptor in one piece after the loop runs. Since the end callback now runs on the main loop, the reader tests can't wait on a promise. They have to pump the loop until the flag is set.